The chord generator still accepts voicings no guitarist would play. One is a power chord that skips a string, such as E5 as X 7 X 4 0 0. Another is a shape played at the fourth fret or higher that leaves an open string sounding between two fretted strings. There is also no way to tell whether one shape is another moved twelve frets up the neck. Such voicings should be rejected, with a readable reason, so the base lists only real shapes.

Right now voicingProblem rejects several things: stretches wider than three frets, more than one inner muted string (through mutesAllowed), and foreign notes. A power chord with one inner mute, like E5 X 7 X 4 0 0, passes mutesAllowed, and nothing looks at open strings inside a high hand position. I am adding two rules right after the mutes check. The first rejects any power chord whose innerMutes is above zero. The second applies when lowestFretted is at least 4. It walks the interior of soundingSpan and rejects any open string that has a fretted string somewhere on each side. I am not tightening mutesAllowed globally because one skipped string is fine in ordinary chords. Open strings below the lowest fretted string or above the highest still pass, since the hand does not arch over them.

The variant picker needs to recognise octave copies, so I am also adding twelveFretsApart. It is true when the same strings are muted and every sounding string is exactly NoteCount frets higher, which treats open as 0 and the twelfth fret as its copy. It has to be declared in the header. Tests should check that X 7 X 4 0 0 is rejected as E5, that a mid-neck shape with an inner open string is rejected, and that a shape with open strings only at the edges is still accepted.